Several test files each carry their own copy of a helper that pulls the 16-bit samples out of a WAV file's "data" chunk, along with scattered test-support namespaces and includes. The wanted outcome is one shared helper that all tests use, so the copies cannot drift apart.

This test file, which exercises the AVI saver and decoding, defines a local WavSamples that finds the "data" chunk with eatest::FindChunk starting at offset 12. It returns empty if there is no such chunk, and otherwise turns the chunk's bytes into samples with eatest::Samples. The malformed-EA test has an identical copy, and the outside-reference helper repeats the same body inside its path-based overload. The test-helper header is being split: the scratch directory, file I/O, EA stream helpers and command running move into support headers, and WavSamples(const Bytes&) is declared there in the eatest namespace. So I drop the local copy here and add "using eatest::WavSamples". Local callers keep the same name and behaviour, including the empty result when there is no data chunk. Because ScratchDir and the EA stream types no longer come through the old header, this file has to include support/ScratchDir.h and support/EaStream.h directly, alongside support/Files.h.

The other test files need matching changes: the robust:: and l3test:: names fold into eatest, and their include paths get the support/ prefix. The path overload in the outside-reference helper then just reads the file and forwards to the shared function. A test should still show that the WAV samples the saver writes match the expected PCM. A WAV file without a data chunk should still give an empty result.